The test suite makes scratch folders by hand in several places, each in its own way: some fixtures build a name from the process id and test name under the system temp folder, others use GoogleTest's temp folder, and several tests delete theirs only on the last line, so a failed assertion leaves it behind. The command-line test also packs many option spellings and values into one long function that is hard to read or extend. I want every test's scratch folder made and removed the same dependable way, and the option-value cases kept as readable data rows.

Today `CliTest` creates its folder in `SetUp`: it takes the current test's name, turns any '/' into '-' so a table row's case name stays one path part, and joins it with "gw-cli-" and the pid under `fs::temp_directory_path()`. `TearDown` calls `fs::remove_all`. The safe-file fixture repeats this almost word for word but under `::testing::TempDir()`. The Posix, RTF and output-format tests each build a folder name from a prefix, sometimes the pid, and remove it at the end of the test body. If an `ASSERT_*` fails before that last line, the folder stays on disk, and the format test reuses a fixed name, so leftovers from one run can affect the next.

A shared `gw::testing::TestFolder` helper is already included by the platform tests, so I make it the one way to get a scratch folder. It probably creates a unique folder when built and removes it when destroyed, which ties cleanup to scope and covers early returns from failed assertions. I prefer this to moving the fixture's `SetUp`/`TearDown` into a common base class: the plain `TEST` functions that need a folder for only part of their body can hold one as a local, and they get the same cleanup.

In `CliTest` I replace the hooks with two members, `folder` and then `const fs::path dir = folder.path()`. Their order matters: members are set up in the order they are declared, so `folder` must come before `dir`, or `dir` would read a path from an object not yet built. Keeping the name `dir` lets `path()` and the run helper that reads stdout and stderr from `dir` stay as they are. Once the name fix-up is gone, `std::replace` is no longer used, so `<algorithm>` can go. The safe-file fixture gets the same change. In the single tests, a local `TestFolder` replaces the create and remove calls, and the trailing `remove_all` lines go.

For the command line I split `DefaultsAndValueSpellings`. The character-set and font defaults compare against `kInitialCharacterSet` and a font name, which do not fit a tab-separated row, so they stay in a small plain test. Everything else becomes a `GW_TABLE_TEST` over "cli/option-values.tsv". Each row gives the field to check, the expected text, and then the arguments. The test parses the arguments and builds a map from field name to a string form of the result. `pictures` is joined with single spaces. `match` and `dither` are folded into one string, such as "shape dither yes", because the old test checked them as a pair.

The edge cases have to survive the move to rows. The font size given as an empty argument must come through as an empty field, not be dropped, so I need to confirm the table reader keeps empty trailing fields. The "--" case needs its picture names joined in order. "/dev/stdin" should read back as "-", and the default width, where the old test noted 82 as 80 characters inside the frame, becomes a one-argument row. `got.at(f.at(0))` throws on a misspelt field name, so a typo in the file fails loudly instead of passing quietly.

The rows should keep every case the old loops had: all five width spellings giving 122, the font-size bounds 1 and 73 with 0, 74, "9.5", "big" and empty, both colour spellings normalised to lower-case hex, the default and shape match with dither, and the last `--match` winning. I also want to check that no "gw-" folders remain in the temp folder after a run that includes a failing assertion.